Several test fixtures set up an ERP installation the same way. Each writes the ERP fixture into an "erp" subdirectory, points VordaDataPath at it with a trailing slash, and saves the settings file. The same four lines are repeated everywhere. I want one shared way to do this, so the layout cannot drift between tests.

Today each fixture's SetUp (this file, the session tests, the lock tests, the terminal installation and the window tests) calls WriteErpFixture on Dir / "erp". It then builds a TzeSettings, sets VordaDataPath to that directory's string plus "/", and calls SaveSettings into Dir. Two callers need non-default settings. The terminal installation copies caller-provided settings, and the window test turns off AutoReadManual. So a helper has to take an optional settings value by copy, override only the data path, and save it.

I'll put it in a header-only file that includes the fixture writer and the booking settings headers. Putting it in the core test support would make that support depend on the booking layer, which only the session-and-above tests link. This file then includes the new header and replaces its four lines with one call on Dir.Path(). The other fixtures change the same way, passing their settings where they have them. Behaviour should stay identical: the same directory, the trailing slash, and the saved ini location. The existing tests are the check that nothing moved.